Text handling is scattered across modules that have no business owning it. The HTTP client carries its own lossy UTF-8 decoder, the catalog image-type check reaches into the network layer only to ask whether some bytes are valid UTF-8, and version parsing pulls in ICU just to trim surrounding whitespace. I want these text utilities to live in one shared, neutral place. Catalog code should then stop depending on the network client for string work. Behaviour of response text decoding must stay the same.

Right now net::decode_utf8_lossy is a hand-written decoder. It passes ASCII through and classifies each lead byte by the well-formed UTF-8 ranges, with the narrowed second-byte bounds for E0, ED, F0 and F4. It keeps the longest valid prefix of a sequence, and it emits U+FFFD for a bad lead byte or for a truncated sequence, taken as a whole. The byte that broke the sequence is then looked at again as a fresh start. Response::text() depends on exactly this. Meanwhile the catalog image-type code includes the HTTP client header just to test whether decode_utf8_lossy(bytes) == bytes, which is a roundabout validity check.

I'm moving the decoder into base/text.hpp as base::from_utf8_lossy. In this file I keep net::decode_utf8_lossy as a one-line forward to it, so callers of the net API and Response::text() keep working without edits. The SVG check switches to base::is_valid_utf8, which says what it means and drops the net dependency. The base implementation has to keep the exact replacement semantics: one U+FFFD per maximal invalid prefix, not one per byte. Otherwise text() output changes subtly. Overlong forms like C0/C1, surrogates via ED A0 and above, and code points beyond F4 8F all have to stay rejected.

Version parsing's trim_unicode used ICU's u_isUWhiteSpace. Replacing it with base::trim needs a look at whether base::trim still strips non-ASCII whitespace, since that could change which inputs parse_version accepts. Tests should pin down the lossy output for truncated multibyte sequences at end of input, a broken sequence followed by ASCII, and the lone invalid lead bytes. They should also check that is_valid_utf8 agrees with the old round-trip comparison on these inputs.